Opening the trace output file carries its own copy of the low-level open-then-wrap-as-stream logic and cleanup. The trace file should open exactly the way the project's other output streams do, in append or truncate mode, so the open and error handling live in one place.

Today COrvTraceStream::open takes the mutex, closes any stream, and records the name. It then calls fdfOpenFileWithoutWaiting with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, mode 0666. It wraps the descriptor with ::fdopen in "a" or "w" mode and closes the descriptor itself if fdopen fails. Every caller that wants a FILE* this way has to repeat those steps. Each copy is a chance to drop the close on failure, or to let the flags and the fdopen mode drift apart.

I will replace the body with one call to fdfOpenOutputStream(theFileName, theAppend) and return false on nullptr. I still need to check that this function keeps the same semantics: the non-waiting open, creation with 0666, append versus truncate, and closing the descriptor when wrapping fails. The closing fflush and mFailed handling stay as they are. A test should pin down three things. Append mode keeps earlier content. Non-append mode truncates. A path that cannot be opened makes open return false with no stream left behind.